Today the only way to view a presentation file other than the one built into the executable is the diagnostic open. That path also writes the presentation's stored names out to a file, which is not what an ordinary user wants. Users should be able to open a presentation file normally. They should be able to do it from the command line with "--open FILE", optionally followed by a page, or with "--open" alone, which asks them to choose a file. They should also be able to do it from within the window. None of these ways should write out the names.

At present RunWindow treats the first non-dash argument as the page and skips everything starting with a dash as a toolkit option. A presentation reaches StartupArguments::presentation only through the openPresentation callback, which is fed by the diagnostic open. In TForm1::ReadPresentation, a non-empty presentation turns on the directoryRead callout that saves the key list. So "viewing another presentation" and "listing its keys" are the same condition. That is the root of the problem: a plain open would dump the keys too.

I'm splitting those apart with a separate listKeys flag on StartupArguments. ReadPresentation will test that flag instead of presentation.empty(). The openPresentation chain then carries the bool: the AuthoringHost member, TForm1::onOpenPresentation, the lambda in AddAuthoring, and the idle callback here, which copies it into the new viewer's arguments. The diagnostic open passes true. A new open-presentation action calls OpenPresentationCommand, which passes false. Unlike DiagnosticOpen, that command reports a non-presentation through showError. I also considered a second callback just for the plain open, but one bool keeps a single path for replacing the window.

In argument parsing, "--open" has to be checked before the dash skip. It consumes the next argument as the presentation, so a following page argument is still taken as the page. A bare "--open" at the end sets choosePresentation. After window->Start(), that activates the action with an empty string. The command treats empty as nothing chosen and returns quietly, so I still need to check that AddOptionalStringAction maps an empty parameter to nullopt and brings up the chooser. Tests should pin down that "--open FILE PAGE" fills both fields, and that a plain open writes no key list while the diagnostic open still does.